The date-format header declares its free functions in PascalCase (FormatFromQtFormat, FormatDateTimeText). This clashes with the camelCase naming the project is moving to and with Qt's own style. They should be renamed to lower camelCase, with their behaviour and signatures left as they are, so the API reads consistently.

The header declares FormatFromQtFormat and the two FormatDateTimeText overloads, one taking a LocalMoment and one a QDateTime. Their capital-first names match the older style still used across the project, and related code is getting the same treatment: the helpers AsciiLower and AsciiWordAt, the TDateTime conversion functions, and TRenameItem with its fields. Adding camelCase aliases next to the old names would keep two spellings alive, so I'll rename outright and update every caller instead. Parameters, return types and the format comments stay as they are. Only the first letter changes.

Callers have to move in the same step. In the implementation file that means the definitions and the translate lambda in LocaleFormat::fromLocale. The tests call FormatDateTimeText many times and FormatFromQtFormat once. Any remaining callers elsewhere in the project still need checking, because an old name left behind will fail to link or compile. No test needs new behaviour. The existing formatting and Qt-translation tests should simply pass unchanged under the new names.